The pressure–temperature plot breaks down when a batch has many lines. Thousands of isochores take a long time to draw and label, and the program shows no progress while it works. With many groups, the legend runs off the bottom of the image. Past the point where colours and line styles start to repeat, labels can no longer be told apart. When a line gets no label, nothing on the plot says which line it is. The plot should come out quickly and keep its legend on the image. Every line should be identifiable where that is possible, and otherwise the legend should say how the lines are drawn.

Today `image` draws every isochore with every computed point, one row per degree, so each line has hundreds of points. `LabelPlacer` then gets those same full point lists in `onPage` and searches them for label room. Both the plotting calls and the label search grow with the point count, so thousands of isochores become slow. Most of those points lie within a fraction of a pixel of the line through their neighbours. I will thin each curve in page coordinates and keep only the points that shape it. The tolerance is `thinningPixels`, a quarter of a pixel, which is well under the 1.5-wide line. A pixel in page millimetres comes from `plgspa` divided by `pixelsWide`. To do this I have to build the `Page` before the isochores are drawn, not after them. The thinning also gives me the page points for the labels, so the later loop that built `onPage` goes away. The thinning has to keep both ends of each curve, because the first labelling pass uses the upper end, at `onPage[i].size() - 1`.

I considered thinning in data units, but a fixed number of degrees or bars would not match what is visible once the axes rescale. Page millimetres are what the eye sees. I am also replacing each `curve` with the thinned version, so drawing and labelling work from the same reduced points.

Labelling only helps while each line still has a look of its own. Looks cycle through `paletteSize × styleCount`, which I will call `lookCount`. Beyond that, two labelled lines could share a colour and dash, so a label says little. It also costs the most time exactly when there are the most lines. So labelling runs only when `isochores.size() <= lookCount`. When it does not, `LabelPlacer` gets an empty list of lines, and both placement loops stop at once.

The legend needs matching changes. In ungrouped mode with labelling on, any line that found no room is keyed by its id, so every line is identified somewhere. If every line got a label, the legend keeps the old single "isochore"/"isochores, by id" entry. Above `lookCount`, the legend instead says how many isochores there are and how they are drawn: the colours times the line styles, in row order. Those explanatory rows need a text-only entry, so I am adding `noLine`, which maps to `PL_LEGEND_NONE`. Grouped mode keys at most `lookCount` groups and adds a "+ N groups drawn as these" line for the rest.

The legend itself must fit on the page. Right now it is one column of n rows. I will estimate how many rows fit in 90% of the page height at the current character height and the 1.6 spacing. If there are more entries than that, the legend goes to two columns. If two columns are still too tall, the text shrinks in proportion. `legend` therefore needs the `Page`.

Thinning many isochores takes a moment, so `image` gets a `Progress` callback, called after each isochore, and tolerates an empty one. On the caller's side, the batch progress line gets a drawing mode that shows a full bar plus "drawing the plot: i of n isochores". It erases the rest of the terminal line, and the caller clears the progress line before writing the image. A test should draw SVGs and read their text. With 30 ungrouped lines, every id must appear. With 50 lines, the legend must say "50 isochores, in turn:" and no id such as Q7 may appear. With 80 groups, "FIA-39" and "+ 40 groups drawn as these" must both appear, and every text anchor must lie within the 1200×900 image.